When the Add Text window is open and I pick a new foreground or background colour in the main colour palette, the text window ignores the choice. Its selected text should take the new foreground colour and its text area the new background colour. That way the palette works the same for styled text as it does for single-line text.

Today classCOLORS1_FColor_Changed stores the colour in Draw_Color[1]. When the single-line text tool is active with an Info_Text2, it also passes the colour on as the text colour. The background handler does the same with Draw_Color[2] and the shadow colour. Both then reset the pattern palette. Nothing tells the Add Text window, so an open instance keeps its old colours until something else refreshes it. I'll add one guarded forward in each handler. When winTEXT_Open is set and winTEXT::existing() returns an instance, the foreground goes to Set_TextColor and the background to Set_BackColor. This follows the pattern the activate and close code use for the thumbnail and colour-meter windows.

I check both the flag and the pointer so a stale flag can't dereference a window that is gone. I won't create a window when none is open. The text2 forwarding and the pattern reset stay where they are. The file needs the text/winTEXT.h include. In the other files, Event_Activate should re-show the window and Close_Extra_Windows should close it through Close_If_Open, so it behaves like the other tool windows. A test should open the text window, change each palette colour, and check that the selection and the background follow. It should also check that changing colours with the window closed creates nothing.